Depth of field depends on whether the camera has been at rest for long enough. Today that rest is tracked once for the whole process. When two engines render side by side, such as a viewport engine still running beside a new one, one engine's camera looks moved because of the other's frames, and depth of field never engages. Each engine should judge its own camera's rest.

Right now render_scene asks scene_still_camera(), a function-local static still_camera_c, whether full_mode holds for the saved eye and direction at clock.clk. A comment on that accessor assumes one rendering thread shared by every engine and scene. That no longer holds: engines run on threads of their own. An engine whose camera sits elsewhere keeps overwriting the shared record, so the resting engine's camera keeps looking freshly moved. Concurrent calls also race on one object. Guarding the static with a lock would stop the race but not the cross-talk. Keying the record by engine would be more machinery than storing it where it belongs. So I will give ozm_engine_c its own still_camera_c member beside the clock it is compared against, then delete the global accessor and its declaration. That means the engine header includes scene_view.h.

The test fixture currently resets the global record in its setup. That reset goes away, because a fresh engine starts with a default-constructed member. The new test should drive a second engine with its camera 50 units off, feeding it frames at clk 0 and 1000 in between the first engine's frames at 0 and 1000. It should then check that the first engine still spreads 50 eyes across the lens, with the widest offset along X above 0.35.